Panel labels and pictures mishandle text and files. Typing a character that the document's 8-bit text cannot hold into a panel label is silently mangled on save rather than refused. When a panel is loaded, a picture file that exists but cannot be used is reported as "missing", which sends the user hunting for a file that is already there. Panel pictures should come from the same picture source the rest of the application uses. There should also be a way to list which pictures a document lacks without loading them, and to hand back many placed controls at once.

Today the label edit built in make_label_edit sends every keystroke to the editor as text.toLatin1(), and sync_labels compares and restores with toLatin1/fromLatin1. Anything outside Latin-1 collapses into substitute bytes with no warning, and the label stored in the model no longer matches what the user sees. Other forms are moving to the platform 8-bit helpers (from_8bit, to_8bit) and to the accept_8bit_entry check. The label edit should follow the same rule so that a document's text is encoded one way everywhere.

For the label I want the refusal to happen as the user types, not at some later commit, because every textEdited signal already writes straight into the model. When accept_8bit_entry turns the text down, I put the edit back to the model's current text for that label, or to an empty string if the label has gone. The cursor goes back one place from where it was, clamped at zero, so the rejected character simply does not appear and the caret stays close to where the user was typing. Only accepted text reaches label_text_changed, converted with to_8bit. sync_labels has to compare through from_8bit too. If it kept comparing Latin-1 bytes against 8-bit bytes, it would reset the edit on every sync whenever the two encodings disagree.

For pictures, load_picture_file and load_items currently call platform::read_picture_file directly. I am switching both to shared_pictures::panel_picture, which returns an image that is null on failure and fills in an error string. That lets me tell two failures apart. If find_picture_file returns nothing, the file is genuinely missing and its name goes into the returned list as before. If the file was found but the image came back null, the reason goes into a new optional refused list. The caller passes that list when it wants those reasons, and a null pointer drops those reasons for callers that don't. Either way the record still gets missing_picture_image at its stored size, so the layout stays the same. Only the report changes.

A caller may also need to know which pictures are absent before deciding to load at all, for example to ask the user about them first. So I am adding missing_pictures, which runs the same find_picture_file lookup per record and returns the file-name parts without decoding any image.

The single take removes one widget: it finds the entry, tells the model, and calls placed_gone. When a module's rows go, many controls can leave together, and doing that one at a time means a model removal per control. The new vector overload gathers the widgets into a set, erases every matching placed_ entry while undoing exactly what placing set up (the destroyed connection, the event filter on the widget and on its inner control if that differs), removes all the ids from the model in one remove_objects call, and then fires placed_gone for each id. The callback may be null, as the group-window teardown sets it to nullptr, so it stays guarded. Widgets in the vector that aren't placed here are simply ignored.

Tests should pin down that an unencodable character typed into a label leaves the model text and the edit unchanged, and that an encodable non-ASCII character round-trips through sync_labels without a reset. For loading, an unreadable but present picture should appear in refused and not in missing, while an absent one should appear in missing and in missing_pictures. Finally, a bulk take should remove exactly the given widgets, leave the others placed, and report each removed id once.